The test helpers that write solid and structured archives can only list entries in pack's own order, where each directory comes before everything inside it. Archives from other writers may list a directory after its contents. We cannot currently build such an archive in a test, so extraction of that ordering goes unchecked. That includes a directory's own mode and mtime, a read-only directory, and a directory that already exists because its members made it. Tests need to be able to ask for "every directory after everything below it", with the stream, the container and the manifest all agreeing on that order.

Today `solidStreamOf` collects the source with `collectSingleSource(arena, SystemIo::posix(), source, PatternSet{})` and writes the stream straight from that list, in pack's order. `structuredOf` calls `solidStreamOf` for the tree and then collects the source a second time on its own to feed `buildStructured`. `writeSolidArchive` and `writeStructuredArchive` pass only the stream kind, representation and profile through. Nothing lets a test choose a different entry order, and since two places collect, any reordering has to happen identically in both. If it does not, the structured container and the tree's stream would disagree.

So I want one shared helper in the anonymous namespace that collects and, when asked, reorders. Both `solidStreamOf` and `structuredOf` will call it instead of calling `collectSingleSource` directly. It copies the collected entries into a `std::vector<SourceEntry>`, which is also what lets it return a reordered list. The names stay in the `NameArena` the caller owns and passes in, so the copies remain valid as long as the caller's arena lives. That already holds in both callers. `structuredOf` then no longer needs its own `SystemIo` local.

For the reordering, pack's listing is probably depth-first with each directory ahead of its members, so a single pass with a stack of "open" directories is enough. When an entry is not below the innermost open directory, that directory is finished: I emit it and pop, repeating as needed. Directories are pushed rather than emitted, and other entries are emitted at once. At the end, whatever is still open is emitted innermost first. "Below" has to mean a strict path prefix followed by '/', so that `a` does not swallow `ab`, and a directory is never below itself. Sorting by depth or reversing the list would be simpler. But that would also scramble the order of files, and I only want to move directories.

For edge cases: a single-file source has no directories and comes through unchanged, and with the option off the list is returned as collected. A nested chain like `a`, `a/b`, `a/b/f` becomes `a/b/f`, `a/b`, `a`. I still need to check whether pack ever lists an entry with an empty member path for the root. If it does, the prefix test would not treat other entries as below it, and that entry would probably be emitted before the next entry rather than last.

The new parameter gets a default of `false` in the header for `solidStreamOf` and `structuredOf`, so existing callers keep their behaviour. `SolidArchiveOptions` gains a `directoriesLast` field that the two write functions forward. The header comment promises the manifest follows the same order. The manifest is probably built from the stream's inputs, but I should confirm that `manifestFor` sees the reordered entries and not a fresh collection. `structuredJsonlOf` keeps its signature for now.

Tests built on this should extract a directories-last archive and check the following. The members land, and the directory that members already created is accepted when its own entry arrives. The directory's mode and mtime are those recorded in the archive rather than ones bumped by later writes. A read-only directory listed last still ends up read-only with its contents in place. The same archive should also clean up correctly when extraction is abandoned. A small test of the ordering itself would pin down the prefix boundary, `a` versus `ab`, and the innermost-first flush at the end.